The simresult program's test harness has no way to set extra environment variables for a headless run. I want to test how it behaves when a picture file cannot be written whole, using injected write failures. That would confirm that an old file survives intact and nothing partial is left behind.

Today run_headless writes the script to the scratch directory and builds RunOptions whose env holds a fixed set of entries: CAE_INPUT, CAE_CLOCK and CAE_DIALOGUE_LOG. It then runs simresult. A caller cannot add anything to that environment, so a test cannot set CAE_WRITE_FAIL_AFTER to make the nth write fail. That failure injection is the only practical way to drive the partial-write path. I will add a map of name to value as a further parameter and copy each entry into o.env after the fixed ones. A caller's entry can then also override a default, which seems acceptable. Putting the injection in the test process itself would not reach the child program.

The header declaration probably needs the same parameter, likely defaulted to empty so that existing callers stay as they are. The fixture's run wrapper forwards it. The new test should search for the first and last failing writes of the picture and probe cases between them. It should check that the old diag.pic keeps its contents, that no fresh.pic appears, and that the dialogue names the file.